Guided missiles are about to become real projectiles: types marked "guided" are currently refused instead of built. Ships need to take part in missile threat announcements, so that the player hears an alarm when a missile closes on the ship they are flying. Each ship type's "missileDodgeRange" in its "Behaviour" section should set how close that is.

Today a projectile type with "guided" set is refused with a ConfigurationError, because missiles have no class yet. Once they are built as GuidedProjectile, a homing missile probably asks its target for a threat range and calls addThreat and removeThreat on it. The Targetable side of the Ship header answers isTargetable and isValidTarget but none of the threat calls, so I need to override getThreatRangeSquared, addThreat and removeThreat. I store the squared range once, at construction, from the ship type's "missileDodgeRange" in "Behaviour". It defaults to 0, so a type without one never gets an announcement. Keeping it squared spares the missile a square root on each check.

addThreat should only sound the alarm when the ship is the one Controllable::getFocused() returns. It also has to allow for a missing InstrumentSoundManager singleton. For now removeThreat does nothing. AI dodging, which the key's name suggests, still needs a look. A test should check that an alarm sounds only for the focused ship and that a zero range never announces.